When a network board stops answering, or answers slowly or loses packets, pressing Стоп or closing the window is not taken promptly. The window freezes while requests wait out their timeouts, and the run ends only after the board's stop command has finished its tries. The stop and the close should end the run within about a second and a half. The window should keep taking its messages, and no thread of the run should be left behind. The board should still receive its stop command, with retries, and its answer should still be logged. The network speed figures should also read as bytes per second, even when a tick arrives late.

Right now RequestStop only sets EndFlag. A request already in progress, whether from the window thread or the unit command thread, keeps waiting for the board. The operator's stop in StopNetDevice waits on the stop command's answer. While the transport waits, the window thread takes no messages. So I'm making RequestStop a real function that, for a network board during the start or an active run, tells the transport to cancel its requests. I'm also giving the transport a wait hook that calls betweenRequests. The hook only runs on the window thread, only while the run is starting or active, and inside a counted sequence so InSequence holds. The stop command itself moves onto the transport's own thread. Its result goes to the message list through ReportStop. If the answer comes after the run has ended, the transport keeps the job of closing, because it may already be open for the next run. The kStopAnswerWaitMs constant bounds how long the stop waits for that answer.

There are edge cases in the start. Begin has to clear EndFlag and allow requests before StartDevice, and starting_ has to be set before Begin. Otherwise a stop pressed during the start would be lost. If the start's wait is cut short by the stop, the board may already be streaming, so it still gets a stop command. The destructor must drop the hook and any pending stop report.

The speed timer has a similar problem. A tick can be late, so bytes per tick is not a rate. I'll record the milliseconds each increment covered, then divide both the last figure and the ten-tick figure by time. kSpeedTickMs is the nominal period.

The test should run each fault case (blocked replies, board gone, loss, delays) with both Стоп and closing. It should check that the run ends within 1.5 s, that there are no long gaps without messages, that no threads remain, and how many stop commands the board sees.